The desktop main window decodes all of its standard style icons while it is being built: the application window icon and the icon of every tool-bar action and button. Some runs, such as a conversion from the command line, never show a window, and they still pay for this work. Icons should be looked up only when the window is first shown. What the user sees should not change. Two members of the window class are no longer used and should be dropped as well.

Today FormCreate sets the application window icon from style()->standardIcon(SP_FileDialogDetailedView) when no icon has been set yet. CreateToolBar then calls standardIcon for each button's action and copies that icon onto the new QToolButton. All of this runs at construction, so a process that builds the view but never shows it still resolves every standard pixmap. The class already has a one-time hook: showEvent checks shown_ and calls FormShow only on the first show. That is the natural place to apply the icons.

I'll have CreateToolBar record each action, its button and the StandardPixmap it wants in a small vector of structs, instead of resolving the icon on the spot. A new ApplyIcons method, called from the first-show branch before FormShow, sets the window icon with the same "only if null" guard as before. It then resolves each recorded icon, sets it on the action, copies the action's icon to the button, and clears the vector so nothing is left holding stale pointers. I could instead build the tool bar lazily, but other code probably looks buttons up in toolButtons_ and actions_ before the window is shown, so the widgets must still exist at construction. Only the icons are deferred. The header needs QStyle for the enum and vector for the list. The button keeps its tooltip and sizes from creation.

For cleanup, ReleaseWindowSlot and CustomUsersClick have no remaining callers that I know of. I'll check for any stray uses before removing their declarations and the definition of ReleaseWindowSlot. A test should pin down three things: a view that is constructed but never shown leaves action icons null; after the first show, every tool action and button has a non-null icon; and a second show does not redo the work.